Asking the running service something from the command line can still hang the operator's shell. If the service's listen queue is full, if it accepts but reads nothing, or if it answers a byte at a time, the tool waits far longer than any sensible limit, because the only guard restarts with each piece of answer. The answer is also copied straight to a descriptor, so a caller cannot inspect it, and failures partway through go unreported. The caller should set one overall time limit, get the whole reply back as text, and get a clear error on timeout, overflow or failure.

Today shell_ask opens a blocking Unix stream socket, connects, sends the request with sock_send_text, and then loops on poll with a fixed kAnswerMs of 5000 before each recv. Whatever arrives is written to out_fd, and the function returns the count. The 5000 ms applies per wait, not to the whole exchange. A peer that sends one byte every few seconds keeps the tool alive indefinitely. The connect and the send are blocking as well, so a listener whose backlog is full, or one that never drains its receive buffer, holds the tool before the poll loop even starts. Once connected, every failure just ends the loop and returns the partial total. A caller cannot tell a complete answer from a truncated one.

I want a single deadline for the whole exchange, passed in by the caller as limit_ms. I compute it once on CLOCK_MONOTONIC. I use the real clock deliberately, because the tool runs outside the service and its test clock. A helper, ms_left, gives the milliseconds remaining, floored at 0. Another, wait_ready, polls for the wanted event within that remainder, retries on EINTR, and reports false on timeout or error. The socket becomes SOCK_NONBLOCK, so every step either progresses or waits against the same deadline. I could keep the per-read poll and add a total counter, but then connect and send would still block. Making the socket non-blocking is the only way to cover all three stages evenly.

For connect, a full queue answers EAGAIN, and the listener may take us later. So I retry on EAGAIN or EINTR with a short 10 ms sleep until the deadline, and fail with ETIMEDOUT after that. Any other errno is returned as it is. I should still check whether a non-blocking Unix connect can report EINPROGRESS on our platforms. With this loop that would surface as a plain failure. The send loop uses MSG_NOSIGNAL, so a peer that closes early gives an error rather than a signal. It waits for POLLOUT on EAGAIN.

The reply goes into a caller buffer of the given size and is NUL-terminated on success. reply[0] is cleared up front, so a call that fails before any byte arrives leaves an empty string. An absent buffer or a zero size is rejected with EINVAL. I read until EOF. Once only the terminator's byte is left, further reads go into a scratch buffer. Any extra byte then fails with EMSGSIZE, so an answer of exactly size-1 bytes still succeeds. Timeouts give ETIMEDOUT, and other recv errors return -1 with errno intact. Success returns the byte count.

The signature change means every caller of shell_ask must be updated. The status command probably needs the text itself now rather than a copy on standard output, so it can decide what to print and which exit code to give. I still need to look at where out_fd was passed and choose the limits there. Including ctime is needed for clock_gettime.

A test should pin down the failure modes. A listener that never accepts, one that accepts but never reads, and one that trickles bytes should each return -1 with ETIMEDOUT close to the limit. A reply of exactly size-1 bytes should come back whole. One byte more should give EMSGSIZE. A missing socket should give the connect error rather than a timeout.